The activation message sequence (WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE) can only be produced by the X11 backend. The new Wayland backend needs the same messages, in the same Windows order, when a window gains or loses activation. Both backends should use one shared sequence so they cannot drift apart.

Right now queue_activation is a helper local to the X11 backend file. On activation it queues WM_ACTIVATEAPP, then WM_NCACTIVATE, then WM_ACTIVATE as sent messages. On deactivation it queues WM_NCACTIVATE, then WM_ACTIVATE, then WM_ACTIVATEAPP. Wayland keyboard focus enter and leave need exactly this sequence. Copying the function into the Wayland code would let the two orderings drift apart. The ordering is the part that matters, because window procedures depend on it.

So I am moving it unchanged into the shared message-queue code next to queue_message and peek_queued, and declaring it in that header with a short comment. The X11 file then calls the shared version, so its behaviour should be identical. I still need to check that the X11 file includes the shared header and that no other local copy is left. A test should queue each activation state and check the exact message order and wParam values that reach the window procedure.